Every region's outline is currently run through GEOS's validity test to decide whether it crosses itself. That is costly, and almost all AOIs are plain simple polygons whose answer is obvious. I want most rings classified as simple or self-intersecting cheaply, with GEOS used only when the answer is in doubt. The self-intersection flag and all areas must stay exactly as they are, including rings that touch themselves at a vertex or along an edge. The existing test that makes each GEOS call fail in turn must still reach and report every call.

As I understand it, the geometry code builds a GEOS polygon for each ring and uses GEOS validity to set kSelfIntersecting. That needs checking in the implementation. The cost is paid on every AOI, even a rectangle. The stimulus rectangle is also probably built up front whenever the stimulus has area, even if no shape ever needs it. I will make that rectangle get built the first time it is needed instead.

The plan is a quick pairwise edge test on the ring. For each pair of edges that do not share a vertex, it first compares bounding boxes. It then uses orientation signs to decide whether the edges are apart or certainly cross. The orientation determinant is computed in doubles with Shewchuk's error bound. Any sign that rounding could have flipped, including collinear cases, underflow and overflow, counts as zero. Any pair that is not clearly apart and not clearly crossing gives "unsure", and GEOS decides. I prefer this to exact arithmetic because exact arithmetic brings in much more machinery, while deferring the rare hard cases to GEOS keeps the answers identical. Rings with more than 64 edges go straight to GEOS, since the pairwise test grows with the square of the edge count.

The degenerate cases matter most. When two lobes touch at one vertex, GEOS calls the ring invalid, and the quick test must not call it simple. Because the touch gives zero orientations, it should come back unsure and reach GEOS. The same goes for a vertex lying on another edge. A run of collinear vertices is the opposite case: GEOS calls it valid, but the quick test can only say unsure, so GEOS has to settle it. Repeated consecutive vertices should be merged so they do not create fake adjacent edges. An explicitly closed ring also needs care.

I will add two table cases. The touching lobes and the vertex on an edge each expect area 50 and inside 50 with kSelfIntersecting set. The stronger check is a randomized comparison against GEOSisValid_r itself: 4000 random rings with 3 to 10 vertices. Half of them use a 4 by 4 integer grid, where touching and collinear edges are everywhere. The other half use a grid of 1e6, which is close to general position. For each ring, the flag must equal "not valid". I will also require more than 1000 crossing rings, so the comparison cannot pass on trivial inputs.

The failure-injection test, EachFailingGeosCallIsReported, counts through GEOS calls one at a time. Once the simple rectangles skip GEOS validity, the validity call might never happen in that test. I will add a polygon with collinear vertices along one side, so the quick test is unsure and GEOS must still run and have its failure reported. The lazy rectangle creation changes which calls happen and in what order. That test enumerates calls until none fail, so it should adapt, but I will check its loop.

I also need to make sure the test file links against GEOS's C API directly now that it includes geos_c.h. That is probably already in place, since the library depends on it, but the test target's build settings still need a look.